The server exposes no operational metrics. We want a /metrics page with traffic counters such as bytes sent and send-queue overflow drops. It should be split by WebSocket versus other connections, and reachable even when the web client listener is not configured.

The network layer already tracks each connection's type internally. The send path in nwConsumeSent and the queue-cap check in NwQueData are the natural places to count bytes sent and capped drops into gMtCounters. Code outside this layer, though, has no way to ask whether a given NWCnctRef is a WebSocket user. So I'm adding NwIsWebSocket, which looks the record up and checks its type against NWWebSocket. An unknown or stale reference gives false rather than crashing. That lets the metrics code split per-connection figures without reaching into NwCnctRec.

For serving, /metrics rides on the existing HTTP side when NwWebListen is active. Where there is no web listener, I'd rather not stand up the whole client file server just to expose counters. NwMetricsListen opens a listener on the same HTTP handling but answers only /metrics. It returns 0 or an error as NwWebListen does and logs its own "Unable to establish metrics listening socket" message. The test reset probably needs to close this listener too; that still needs a look. Tests should pin down:
- NwIsWebSocket for WebSocket, plain and unknown refs
- the byte count after a send
- the drop counter increment on queue overflow
- the metrics-only listener rejecting other paths